When the editor creates a file area and a LOGFILE is configured, the area is written in one transaction and its log line in a second one. A failure between the two can leave an area on disk that never got logged. The area and its log line should land together or not at all, the way /import writes its rows. With no LOGFILE, the banner and line should still show on the screen.

In Editor::creation_cycle, the area block is committed in its own transaction. After that, a LOGFILE writes the log line through a second transaction using prepare_log_lines on lock->file(1). With no LOGFILE, the code goes through write_log_line with an empty name. write_log_line does double duty. An empty name sends the banner and the line to the console. Any other name goes to append_log_lines, which takes its own lock on the real disk and commits on its own. The two writes are separate, so the fix is to call prepare_log_lines inside the area's transaction before its commit, and only when settings_.logfile is not empty. After the commit, the no-LOGFILE case just shows the line.

With that done, nothing in the editor still uses the file branch of write_log_line or append_log_lines. Whether anything else in the project calls them still needs a look. If nothing does, I drop both and keep a console-only show_log_line, and the file_error include goes with them. The tests call write_log_line with file names, so they need a helper that does the real path: take the log's lock, prepare_log_lines, then commit. The banner-on-first-entry, existing-log, configured-path and unwritable-log cases should all keep passing through that helper. The empty-name screen test moves to show_log_line.